When a popup menu is open in the reader, its own message loop keeps running. The book or the window can change or close before the menu returns. We should stop acting on stale objects afterwards. Command enablement should reflect whatever book is current, and a chosen command should go to the controller that exists when the menu closes. If that controller is gone, nothing should run.

Today ShowPopupMenu fetches the ReaderController and casts its document controller to a BookDocumentController before the menu opens. The disabled lambda captures that book pointer. After RunPopupMenu returns, OnCommand is called on the controller fetched at the start. RunPopupMenu pumps messages, so the book can be swapped or closed in the meantime, and the window can even be torn down. The captured pointers may then no longer be valid, or may not be the current ones.

I'll have the lambda capture this and look up Controller() and the book again on every query. A null controller then gives a null book, which means nothing is disabled. After the menu closes I fetch Controller() once more and return false if it is null. Capturing only the settings up front is still probably fine, because they are read before the loop runs. A test should open a menu, close the book during the loop, and check that no command reaches a dead controller.